Several of our command-line tools each carry their own private copy of the same small helper that turns a failed step and its error text into a thrown runtime error. Among them are the Velmora render tool, the VST plug-in host, the Audio Unit host and the shared file-processing code. The copies are identical today, but nothing keeps them identical. A change to how tools report failures would have to be repeated in every one of them. I want one shared way for a tool step to report failure, so that every tool behaves the same.

Right now the render tool defines `checked(bool done, const std::string& error)` in its anonymous namespace, and it throws `std::runtime_error(error)` when `done` is false. It uses this everywhere it calls into something that reports failure through a bool and an out-parameter string. That covers writing the demo signal, opening the face, finding the bundle, opening the user's input, creating and committing the writer, and reading a preset file. It also uses it for its own precondition messages: the input has too many channels, or the output path is the input file. The plug-in host's command file, the AU host's command file and `file_processing.cpp` each have a byte-for-byte copy of the same function.

The duplication exists because every tool needs the same small bridge from "bool plus error string" to an exception. Presumably something higher up, probably `runTool`, catches that exception and prints it. The helper belongs next to `runTool` in the shared command-line module, because that module already defines how a tool's `run` callback reports failure to the user. A separate tiny header was another option, but it would split one contract across two places. So I'll declare `tools::checked(bool done, const std::string& reason)` in the command-line header, with a comment saying it throws `std::runtime_error` for `runTool` to print. The definition goes in the .cpp beside `numberOption`. That file needs `<stdexcept>`, which it may already include for the other option parsers. I still need to confirm that.

The alternative the code itself suggests is to leave each copy in place, or to make one copy a template or macro that captures `__FILE__`. Neither improves anything. The messages are already written for users, so source locations would only add noise. Keeping the signature exactly the same means every call site stays semantically identical and only gains the `tools::` qualifier. Any local `checked` that shadowed the shared one would make the qualifier matter, and I'll remove all of them so nothing is ambiguous.

The behaviour has to stay exactly as it is. The condition is evaluated before the message string is built? No. The argument is evaluated eagerly, so the concatenated messages in `openUserInput` are built even when the check passes. That is what happens today, and it is cheap. The short-circuit `&&` chain in `writeDemo` still stops at the first failing step, and `error` carries that step's text. `commitOutputs` keeps its order: the picture is checked before `writer.commit`, so a failed picture still prevents the sound from being written.

Other files have to change along with this one. The plug-in host and the AU host drop their local copies, include `common/command_line.h`, and qualify their calls; `file_processing.cpp` drops its copy and includes the header. Where `checked` was the only reason for `<stdexcept>`, they drop that include too. `file_processing.cpp` defined its copy inside an anonymous namespace in what is probably also namespace `tools`, so there the unqualified calls may resolve to the shared one. I'll check that it compiles without ambiguity. The render tool has `using namespace render;`, and if a `render::checked` existed it would clash. I'll check for that. It also leaves `<stdexcept>` in place, which is harmless if something else in the file still needs it.

A test should cover the shared helper directly. `checked(true, ...)` must not throw. `checked(false, "reason")` must throw `std::runtime_error` whose `what()` equals the reason exactly. If the test harness allows it, an end-to-end run of the render tool with an input equal to its output should still print the "is the input file; choose another with -o" message and exit with failure.